Handicap files write a plus handicap as "+1.2", and the member and field file imports currently reject or misread it. They should accept it and store it as the negative index -1.2. A leading "+" that would go below the lowest allowed index, or that is followed by another sign, should still be an error.

Both importers pass the index field to parseIndex, which reads typed index text. In a handicap file, though, "+1.2" means a plus handicap, and the program stores that as the index -1.2. I don't want to change parseIndex itself, because the user's own entry should keep its current meaning. Instead I'll add a separate parseFileIndex that trims the text and sends anything without a leading '+' straight to parseIndex. When there is a '+', it strips it, rejects an empty remainder or a second sign ("+", "++1", "+-1"), parses the rest with parseIndex, and negates the result.

Two edge cases need care. "+0" should come out as 0.0, not -0.0, because a negative zero might otherwise show up as a signed zero. A negated value below kLowestIndex, such as "+9.1", must fail. The field and member file importers then switch to the new function.

A table test should cover these cases: " +9.0 " with spaces, "-2.0", plain "1.2", and an empty string, which still reads as no index. It should also cover the rejected forms above. A tool test should check that an imported "+1.2" ends up stored as -1.2.